The loudness meter's per-sample work is too expensive. For every incoming sample pair it K-weights each channel separately through an out-of-line call, so stereo metering runs the same pair of biquads twice per sample and pays call overhead on the hottest path. I want the per-sample cost cut, ideally by filtering both channels together. The momentary, short-term and integrated readings must come out bit-identical to today's, because block closing and the integrated gating depend on those values exactly.

Right now process() is declared in the header and defined elsewhere. It K-weights each channel through kWeight(ChannelState&, double), which chains runBiquad twice, once for the shelf and once for the high-pass. The coefficients are scalar doubles in Biquad, and each channel keeps its own BiquadState pair inside states. The left/right samples square-sum into blockSum, and once samplesInBlock reaches blockLength, closeBlock() runs. So for stereo that is four out-of-line biquad evaluations per sample, each running the same direct-form arithmetic independently.

Both channels use identical coefficients and identical recurrences. That means I can hold left and right as the two lanes of a 16-byte GCC vector of doubles, with left in lane 0, and run one vectorised biquad per stage. Coefficients become Pair values. b0 defaults to {1,1} and the rest to zero, which keeps the pass-through default. The state collapses to shelfState and highPassState. I define process() and a static kWeight inline in the header so the compiler can fold the whole thing. Each lane does exactly the scalar expression b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, in the same evaluation order, so the results should stay bitwise equal to the scalar path. I'd rather do this than hand-write SSE intrinsics, because the vector extension keeps it portable across GCC and Clang.

Edge cases: in mono the right lane still filters whatever value comes in, but it only feeds blockSum when stereo is true, which is harmless. The out-of-line runBiquad, kWeight and process definitions have to go. Whatever sets the coefficients, and restartIntegrated/reset, probably assigns scalars or clears states and needs a look so it broadcasts into both lanes and clears the new state members. A test should feed a fixed stereo and a mono signal and check that the momentary, short-term and integrated values match reference numbers exactly, and that closeBlock fires every blockLength samples.